On the main menu, the start button sits under the bottom of the recent-scores list, and it is drawn on top of it. The last entries of the list are partly covered and hard to read. The list text should be drawn over the button so every entry stays legible. The button should still sit on the dark strip and respond as it does now. On the very first frame of a fresh run, the menu should also already have its starting selection, the current variant, before anything is drawn. That way the scores panel and buttons never act on an unset selection.

Today p_Menu calls MenuTitle, MenuScores and MenuItems in that order. MenuScores paints the translucent black strip at the right edge and then the recent list on it. MenuItems calls MenuButtons partway through, so the start button is painted after the list and covers its tail. MenuItems is also where an out-of-range m_MenuSel gets reset to clamp_int(m_GameType, 1, 3), along with m_MenuB, m_MenuC, m_MenuD and m_MenuE. So on the first menu frame MenuScores still tests m_MenuSel against kItemCog before the selection has been set.

The fix is an ordering problem, but the order has to be strip, then buttons, then list text. Just swapping MenuScores and MenuItems would put the dark strip over the button and also draw the items before the scores. So I split the strip drawing out of MenuScores into its own step, MenuStrip. It returns the left edge it computed from w, kStripWidth and m_MenuSlide, and MenuScores takes that edge as a parameter instead of working it out again. Then p_Menu can draw the strip, call MenuButtons and keep its result, draw the scores, and hand the buttons value to MenuItems. MenuItems then runs MenuItemsInput with the buttons value just as before. This keeps the input and hit-testing path intact and changes only when the button is painted.

Because MenuButtons now runs before MenuItems, the selection reset has to move up as well. It probably matters to the buttons and certainly matters to the kItemCog check in MenuScores. I put the reset in p_Menu right after the m_MenuSlide step and before any drawing. MenuItems keeps advancing m_MenuA and easing m_MenuB toward m_MenuC. MenuScores still returns early when a box is open or the cog is selected, but the strip itself is now drawn even in those cases, just as before, since it was drawn ahead of that check. The declarations in the class header change to match: MenuStrip returning float, MenuScores taking float left, MenuItems taking int buttons.

A test should check a few things. The strip rectangle comes first, then the button, then the list text. The last list row is not overdrawn. The strip is still drawn when the cog is selected or a box is open. On the first frame after entering mode 1 with an invalid m_MenuSel, the selection and offsets are already set before MenuScores and MenuButtons run. Button presses should still reach MenuItemsInput unchanged.